The options dialog gains a new "Exact hardware" switch, and the test that checks every dialog control round-trips its option does not know about it yet. Without a test value and a way to drive it, the new setting goes unchecked or is driven as the wrong control. The test should cover it like the others.

Today EveryControlRoundTripsItsOption walks every entry of Options(), skips key bindings, and sets each control from a table of test values. Which kind of control it drives depends on the key's prefix. Keys starting with system_pause, system_show, sound_, screen_enable or screen_layer are treated as check boxes, and everything else not handled by an earlier branch falls through to a combo box. The new system_exact_hardware option is a check box in the dialog's right column. Its name matches none of those prefixes, so the test would ask for combo("system_exact_hardware") and fail, or worse, drive nothing.

I could widen the match to a system_ prefix, but that is probably too broad, since other system_ keys may be combos. So I match the one key exactly. I also give it a non-default test value of 1 in the table, so the round trip proves the box's state really reaches the option and comes back, rather than passing trivially at the default.